Messages stored in Outlook Express .dbx files are split across blocks that are often not contiguous on disk, so the linear sweep can miss or mangle them. Recovery should also follow those block chains, and the scan summary should report what that recovered, how many blocks were seen and how long it took.

Today the summary carries only the sweep's counts, and `records` is filled from `scanner.RecordsMade()`. Once a chain pass runs after the sweep, that number no longer matches the list. Chain records can be added, and they can replace the sweep's records of the same message. So `records` should be read from the final found-mail list, and its comment should say so. I also want separate fields for the chain work. `dbxBlocks` is how many headers were indexed. `dbxIndexCapped` records that the index filled up and the blocks past the cap were never chained, so a user does not take the result as complete. `chainRecords`, `chainAdded` and `chainReplaced` are the pass's own counts, and `chainSeconds` is its time.

The edge cases are a stopped scan and a source with no .dbx blocks. In both the chain fields should stay zero, and `records` should still be the list size. `chainReplaced` probably has to fold in the records that are dropped as well as those replaced. Tests should pin down the defaults and the capped flag.